When the program's about box is opened with the version history requested and the shipped version history file is missing or unreadable, an error escapes instead of the box appearing. The about box should still open, just without the history, and the reason the history could not be read should be reported rather than lost.

ShowProgramAbout currently fills about.History straight from ReadVersionHistory(VersionHistoryFile(programFolder)) whenever showHistory is set. The header comment says it raises EInOutError when the file cannot be read. So a missing file aborts the call before about.Execute runs, and the user gets an error in place of the box. The caller probably already knows how to log things, so the cleanest fix is local. I catch the project's Exception around the history read, leave History empty, and always reach Execute. That way every caller doesn't need its own try block. The message goes to an optional std::function callback, logProblem. It defaults to empty in the header so existing callers keep compiling, and I check it before calling.

The header needs <functional>, and its comment should say the box opens without history and the problem goes to logProblem. The .cpp needs the Exception header. A test should point programFolder at an empty temporary directory and pass showHistory true. It should then check three things: the AboutBox dialog is still shown, its history list has zero rows, and exactly one problem is logged that mentions versionhistory.txt.